Qt's built-in texts, such as file dialogs, standard buttons and the context menu of text fields, still appear in English, while the rest of the program is German. They should be German in the application and in the GUI tests too, so that tests see the same texts users see.

Right now the program only sets a German default locale when the system locale is "C". It loads nothing for Qt's own strings, so dialogs and standard widgets fall back to English. I want one shared call, QtTranslations::installGerman(), in the common gui code. It has to run once the application object exists and before the first window. In main that means right after the locale handling and before MsgBoxPresenter::install(). Loading a translator separately in each entry point would repeat the same logic, so a shared helper is better.

The GUI test macro in this test-support header builds its own QApplication and never goes through main. So it needs the same call after the organization and application names are set, before installMsgBoxRecorder() and before the test object is created. Otherwise the tests run against English button and dialog texts while the real program shows German ones. I still need to check how the helper behaves when the Qt translation files can't be found. It probably should just leave the English texts in place rather than fail. A test could open a dialog with standard buttons and check that their labels are German.